The interchange benchmark compares the import's median time with the export's time against a 3x goal. That comparison is unfair to the import. An export writes one file, but the import has to create one statement file for each valuation. So when the import misses the goal, we cannot tell whether the importing work is slow or whether the platform is just paying for file creation. I want the benchmark to also measure what the platform itself needs to leave the import's output on disk, and to report the import against the export plus that cost.

Right now the import section of the bench does this each round: it imports the export's file into an empty club folder, counts the ".stm" files left in the target, and removes the target. The summary then prints the import's median, the time spent reading the text, the statement count, and "import / export" against "<= 3x". The only reference point is the export's time, and that is one file written once. The import writes as many statement files as there are valuations. The header comment puts that at 239. Creating and flushing that many files costs something that has nothing to do with how well the import is written, and the present ratio folds that cost into the import's number.

What I want is a floor: the least the platform needs to put the same bytes on disk. The bytes are the export's file, which I already hold as export_bytes, plus every statement file the import produced. Those are written as plain files into a fresh folder and flushed once. The flush goes through store::DefaultFileLayer(), with FlushFileSystem and FlushFolder on the folder. That is the same layer the rest of the bench uses, so the durability step matches what the store would do. I write the files with open, write and close, with no per-file sync. Leaving out the per-file sync is what makes this a floor rather than a copy of the import's own strategy. A small helper next to CopyPeer, WritePlainFiles, keeps it readable. A short write or an open failure throws, and the bench already catches exceptions in main.

I considered building the floor from synthetic files of a guessed size. It is better to capture the real statement files right after each import, before removing the target. Reading them with store::ReadWholeFile gives the exact names and sizes, so the floor tracks whatever the import really writes. It also lets me drop the separate counting loop. I put the export's file and the statement files into one map, and the statement count becomes the map's size minus one. That holds as long as no statement file shares the export's name, which is safe because the export's name comes from interchange::kExportFileName rather than ending in ".stm".

The floor is timed per round, in its own folder named by round under root, right after the import's target is removed. It is then removed too, so the rounds stay interleaved with the import's and see the same disk conditions. The header already notes that flushes vary by the second. Taking the median of floors matches how the other figures are summarised. Reading the statement files happens outside the timed lambda, so it does not pollute the measurement.

The summary gains two lines. One gives the floor in milliseconds. The other gives import / (export + floor), still against "<= 3x". I keep the existing import / export line so both views stay visible. The header comment gets a "floor" entry and a sentence explaining why the import is also set against export plus floor.

One edge case: the existing ratio guards against exported being zero, and the new one divides by exported plus floor. The floor includes at least one flush and the export's bytes, so it is positive in practice, but this is worth keeping in mind. To check the change, run the bench. The statement count should match the earlier directory count, floor folders should not remain under root afterwards, and the new ratio should come out below import / export.